The sound tests leave scratch files in the working directory after every run: the wave files each test writes, a captured standard-error file, and a wave file from the stream-exit test. The working directory should be left clean after each test, so runs don't accumulate junk or see stale files.

Right now the tests write wave files through the shared WriteWave helper, which calls wavefiles::WriteAll and returns the name, and nothing ever deletes them. The same happens with one-off names like sound_noaudio_stderr.txt in the no-audio stderr test and stream_test_exit.wav in the stream exit test. Giving each test its own delete call would be easy to forget. So I'll have WriteWave record every name in a function-local static list and add RemoveWritten, which removes each file with std::remove and clears the list. Fixtures call it from TearDown. For the SoundBase fixture, TearDown has to be added next to the existing SetUp.

Plain TEST cases have no TearDown, so NoAudioOutputMeansSilenceWithoutBoxes calls RemoveWritten at its end. Files named directly, not through WriteWave, get an explicit std::remove, and <cstdio> goes into the headers that need it. The removal must run only after the child process has finished and its output has been read. Clearing the list also matters, so a later test does not try to delete names again. A check should confirm no scratch files remain after the suite.